In the transcript pane, the word menu opens only in the ways the existing tests already cover. Right-clicking a word does nothing. Users expect a right-click on a word to open that word's menu with its six entries. Right-clicking a chip or the space between words should open nothing. Separately, pressing Escape in the word-correction popover needs to reliably dismiss it without saving the typed text, exactly as closing it does. Both behaviours should be covered by tests so they don't regress.

The flow widget already builds a word menu. The existing test shows it has six entries plus a divider, seven actions in total. I need to check how that menu is opened today, but right-clicking a word doesn't reach it. The widget probably doesn't handle context-menu events. So I'm adding a context-menu handler that hit-tests the event position against the token rects. If the point lands on a word token, it pops up the same menu builder used elsewhere. I'm reusing that builder rather than making a second menu so the entries stay identical. If the point lands on a chip (the test uses token 4's rect) or on empty space, the handler does nothing and shows no popup.

For the correction popover, closing it already leaves editingIndex empty and keeps the old text, "теста". Escape should take the same path. I need to confirm the line edit or popover doesn't swallow Escape in a way that skips clearing editing state, or worse, commits the text. Only Return saves.

The tests should cover both. For the menu, send a Mouse-reason QContextMenuEvent at word 7. Check that activePopupWidget is a QMenu with seven actions. Close it and pump events briefly so the popup goes away. Then send the same kind of event at the chip's center and assert no popup appears. For the popover, reopen the editor on word 4 with openEditor, type replacement text, and press Escape. Then assert that editingIndex is cleared and the word text is unchanged.